The engine's step timing has whitewater hard-wired into its core. The timers struct carries its own whitewater start and end events and a whitewaterMs field, and setup, teardown and the step all name them one by one. Whitewater, clusters and other subsystems are moving out of the core engine state into their own modules. The engine should still time their spans, but without knowing about any of them. The existing whitewater phase timing must keep reporting as before through getPhaseTimings. Events are still created at solver setup and destroyed at teardown.

Right now setupSolver creates a fixed list of CUDA events in step 13: evStart, evEnd, evLoopStart, evLoopEnd, evWwStart, evWwEnd, evOtherStart and evOtherEnd. An event that fails to create is set to null and the error is cleared. teardownSolver walks the same list, destroys the non-null events and nulls them. The step frame records evWwStart and evWwEnd in two AfterSubsteps passes and turns them into t.whitewaterMs. The only reason the core timing knows about whitewater is that pair of events and that field. Whitewater state is being pulled into its own module, as the fuel buffers and the cluster rest offsets are. The timing has to stop naming it as well.

My approach is a small registry of timed spans. Each span holds pointers to its start event, end event and ms result, and subsystems contribute spans to it. In this file I put the create and destroy logic into two helpers, createTimingEvent and destroyTimingEvent. A single forEachTimingEvent visits the engine's six remaining events and then the start and end of every registered span. I considered keeping two hand-written lists, one in setup and one in teardown. That is how the code could drift: any new subsystem would have to edit both. One visitor keeps create and destroy symmetric by construction. A plain function pointer is enough because both helpers are stateless.

Failure behaviour stays the same. A failed create leaves the event null, and the step skips timing for a null pair. The step frame will compute each span's ms through elapsed() and apply the same limit check it applies to otherMs, writing -1 when invalid. getPhaseTimings will read the whitewater value through the span lookup, so its signature is unchanged. Teardown still resets loopMsValid, now through e.timers, since the local t alias goes away. The span table must be fixed before setupSolver runs. A span registered later would have null events and silently report -1, and teardown would miss it. Its order also has to be stable between setup and teardown.

Tests should check several things. After setup, every registered span's events are non-null. After teardown they are null again. After a step, getPhaseTimings reports a whitewater value of -1 or a non-negative number no larger than the step limit. A simulated event-creation failure should leave that span at -1 without failing the step.